The test sources don't follow the project's formatting style. Anonymous namespaces close with a bare brace and no comment. Some parameterized suite name lambdas run past the line width. Code layout should be uniform so formatter checks pass and reviews aren't cluttered by whitespace churn.

In this screen navigation test file, the anonymous namespaces holding NavigationTest and MenuNavigationTest each close with a bare brace. Nothing at that brace says what scope just ended. The naming lambda for the EveryCategory instantiation of MenuNavigationTest is written on one long line after a wrapped argument list. The sibling test files have the same drift: namespace closers with no comment, inconsistent struct and class brace placement, and argument lists wrapped differently. So this is probably a project-wide formatting pass, not a local fix.

I'm changing only layout and comments. Each namespace closer gets a trailing namespace comment. The lambda body is split over several lines, matching how the formatter lays out an over-long lambda argument. Test names, parameter values and the names the lambda produces must stay identical. The check is that the suite compiles and lists the same parameterized test names as before.